Listing a large directory is slower than it should be. Every file's write and access stamps are turned into local date and time words, and each conversion checks again whether the time zone has changed. The zone should be checked once per directory read, with no change to the results.

Today toDateTime goes through localTime. Its thread-local ZoneOffsets::at calls forgetOnChangeOfZone on every lookup. That reads tzname, timezone and daylight and compares them with the saved zone. readDirectory converts one or two stamps per entry, so the zone check dominates. I will make the zone check public as lookAtZone and keep the offsets cache as one thread_local object. The plain toDateTime keeps its behaviour by checking the zone and then converting. A small DirectoryStamps object checks the zone once in its constructor, and its toDateTime converts in the zone last seen.

Changing the conversion routine to skip the check would leave single callers wrong if TZ changes meanwhile, so the object is the better route. The cache is per thread, so the object must be used on the thread that made it, and I state that in its comment. A TZ change in the middle of one listing is picked up at the next read. addEntry takes the stamps and readDirectory makes one before its readdir loop. A test should check that a listing gives the same dates as toDateTime, and that a tzset between two reads is reflected in the second.